The label format editor's commands are plain magic numbers such as 6030 and 6110. They are scattered across the toolbar wiring, the ButtonClick switch and the tests, and the numbers say nothing about what each command does. Give these commands readable names shared by the form and its tests, so a renumbered or mistyped tag can't silently break a button or test.

Today TfrmLabelFormat::ButtonClick switches on raw integers: 1100, 3100, 3200, 6010–6030, 6110, 6160, 9998 and 9999. The frame-line table also holds 6120–6150. connectControls finds every QToolButton with a non-zero tag and forwards TagOf(button), so which number a button sends depends on a tag set elsewhere. Tests like this road test call editor->ButtonClick(6030) and 6110, which tells a reader nothing. The main window tests already use a named MainCommand set. I want one shared Command namespace, with Command::Tag values, that both windows use.

I will wire each button explicitly to a named command through a helper, so the mapping no longer depends on tags set elsewhere. The values have to stay the same, because ButtonClick still takes an int. The tests should keep exercising ButtonClick(Command::OpenDesigner) and ButtonClick(Command::AllFrameLines). That keeps the designer round-trip and the screenshot preview pinned to the right behaviour. The French screenshots and the dialog walk tests need the same rename.